Several spots in MainFrame break lines in ways the project's current formatting style would not. One call is split even though it fits within the line limit, and one one-line function body runs past the limit. Running the formatter over the file should change nothing, and this matters for keeping diffs clean and the codebase consistent.

In MainFrame::applyTheme the badge_->setStyleSheet call is broken after the opening parenthesis, though the whole statement fits on one line. MainFrame::widthTier is the opposite case: its body sits on one line that is far longer than its neighbours. The other files in this pass get the same treatment, with one-line bodies where they fit and wrapped arguments where they don't, so the line limit is probably around 120 columns. I'll join the setStyleSheet call onto one line and give widthTier a braced multi-line body. Short accessors such as panel() stay on one line.

The style-sheet text, the colours and the gridTier arguments must not change, so this is whitespace only. The key check is that the project formatter produces no further changes to this file. Beyond that, the existing build and tests should pass as they are. The other files that need reformatting get handled in the same sweep.